Every view switch and refresh of a list rebuilds its SQL text through MakeSQLParamQuery. Each time it splits on UNION, edits WHERE and ORDER BY, and adds the PARAMETERS prefix, even when the query text, filter column, sort column and direction are the same as a moment ago. This repeated work is wasteful. Repeat calls should be cheap, and the output must stay exactly as it is now for every combination of arguments, including when calls with different arguments alternate.

Today MakeSQLParamQuery returns an empty QString for empty input. Otherwise it splits the SQL with splitCI on " UNION ", rewrites each part's filter and order, joins the parts again and, when filterColumn is not -1, prepends "PARAMETERS XXX VALUE; ". It keeps no memory between calls, so a list that is switched back and forth, or refreshed, pays for the full string work every time. The inputs are few and repeat often, so remembering recent results is the obvious remedy.

I'll keep a small fixed ring of the last eight results, declared static thread_local so threads never share it and no lock is needed. The key is all four arguments: sql, filterColumn, sortColumn and ascending. I compare the cheap integers and the bool first, and the string size before the full string compare. I prefer a fixed std::array with a wrapping index to an unbounded map. It never grows, old entries drop out on their own, and a scan over eight entries costs almost nothing. The empty-sql early return stays ahead of the lookup. A default entry has an empty sql string, and an empty input never reaches the lookup, so a default entry cannot match a real query. I store the result only after the PARAMETERS prefix is applied, so a cached answer equals the computed one. The file needs an include for std::array.

The risk is that a cached answer leaks into a call with different arguments, for example one that differs only in ascending or in filter column. So the test gets cases that share the same SQL but vary those: one sorted upwards, and one unfiltered on another column. The test also runs the whole table twice, the second time in reverse order, so that repeat lookups and lookups after other keys have been stored must all give each case its own expected text.